An edit's typed-length limit is counted in characters, but the desktop's edit widget counts UTF-16 units, and a character above U+FFFF (an emoji, many historic scripts) takes two of those. The model therefore lets a user keep text the widget would not hold. At the limit, the widget can also cut a pasted or code-set text between the two halves of such a character. The edit should count its limit the way the desktop's edit does and always cut after the last whole character that fits. Settings loaded into an edit should be checked against that same count.

Edit::UserText today drops control characters and refuses non-digits in a numbers-only edit. It then compares CharacterCount of the result with TypedLimit. When the result is over the limit, it finds the common head and tail shared with text_ and backs both off continuation bytes so they land on character starts. It keeps as much of the inserted middle as fits using a local FirstCharacters helper. When code had set a longer text, it prefers the put part, then the head, then the tail. Everything in that logic is measured in code points. The limit itself, kDesktopLimit and whatever the program sets, is in UTF-16 units, because that is what the desktop widget enforces. So a text full of characters above U+FFFF can look within the limit to the model while being twice as long to the widget.

I want to keep the algorithm and change only the measure. I'll add Utf16Length and Utf16Prefix next to CharacterCount, plus a public ContinuesCharacter to replace the local Continues. The local helpers in the anonymous namespace go away. A byte contributes units at its lead: 0 for a continuation byte, 2 for leads 0xF0 to 0xF4, and 1 otherwise. Leads above 0xF4 count as one, since they read as a single replacement character. Utf16Prefix stops before the character whose units would exceed the budget, so it never splits a pair. I thought about converting to a real UTF-16 string and cutting there, but the byte-level walk stays on the UTF-8 text and keeps whole characters by construction.

There are edge cases in the arithmetic. `limit - kept` rests on the check that kept is at most limit, and the subtractions in the longer-text branch depend on the prefixes never exceeding their budgets, which Utf16Prefix guarantees. The head and tail back-off must still use the continuation test so "before" and "after" stay whole. The refusal when head + tail covers all of text_ is unchanged.

Elsewhere, settings loading has to check an edit's value by Utf16Length and a non-edit holder by CharacterCount. The refusal message should say when the two counts differ. The header comments for MaxLength and UserText need rewording to match. Tests should pin down a limit that falls between the halves of an astral character, both when pasting and for code-set text, and check that the widget shows exactly the model's text.